The I/O seek callbacks for reading and writing share their logic awkwardly. To seek on a plain read descriptor, the code builds a throwaway write-target object with a defaulted offset just to reuse the write seek. This makes a reader wonder whether read seeks depend on write-side state. I want the shared seek arithmetic to be stated once, in terms of a descriptor and the point in the file that counts as position 0. Both callbacks should then use it directly. Seek behaviour for both directions must stay exactly as it is.

Today `Seek` takes the `WriteTarget` opaque, which holds an fd and an offset. For `AVSEEK_SIZE` it returns the fstat size minus that offset. Otherwise it masks `AVSEEK_FORCE`, adds the offset only for `SEEK_SET`, calls lseek, and subtracts the offset from the result. `SeekRead` gets the fd with `FdOf(opaque)`, builds a local `WriteTarget` with its offset value-initialised, and forwards to `Seek`. It works, but it only works because `{}` yields a zero offset. It also ties the read path to the write-side struct for no real reason.

The arithmetic only needs an fd and an origin, so I'll move it into a helper that takes those two plus offset and whence. I'll keep every branch the same: the `AVSEEK_SIZE` subtraction, the `AVSEEK_FORCE` mask, adding the origin only on `SEEK_SET`, and returning `AVERROR(errno)` on failure. The write callback unpacks `WriteTarget` and passes its offset. The read callback passes its fd and an explicit origin of 0. I'll rename the write callback so the pair reads symmetrically, and update the selection in `NewIo`. I should grep for any other use of the old `Seek` name before renaming it. I considered making `SeekRead` pass an explicit zero into the existing struct, but that still routes reads through a write type.

A test should pin down that nothing changes. On a write target with a nonzero offset, `AVSEEK_SIZE` should report the file size minus the offset, and `SEEK_SET` to 0 should land at the offset and return 0. `SEEK_CUR` and `SEEK_END` results should be relative to the offset. On the read side, positions and size should equal the raw file values. A failing fstat or lseek should still return `AVERROR(errno)` in both cases.